When a loan offer has a monthly mortgage-insurance premium but the home value is 0 or blank, the comparison has nothing to end the insurance by. It should refuse and ask for the home value, not quietly drop the premium and understate the APR and the finance charge. When a typed premium is not charged because the loan is at or below 80% of the home value, the page should say so.

Today CalcCMP gathers the offers and calls CompareLoanOffers straight away. The home value is shared and only decides when mortgage insurance ends. With no home value, a premium is probably left out, and the figures come out too low. In the header I am declaring a static HomeValueMessage next to SettingsSection. The page shows it through showInfo, writes nothing, and returns when OfferNeedingHomeValue finds an insured offer. Checking on the page before the call lets the user see a plain message rather than a FloatError. CompareLoanOffers still refuses the same case, so other callers stay covered too.

I am also declaring a static noInsuranceSentence beside breakEvenSentence. It takes the offers whose premium was typed but whose insuredPayments is 0. One name reads "its loan is". Several are joined with commas and a final "and" and read "each loan is". The sentence area grows to hold the extra note. The tests should check the refusal with a home value of 0, and the wording of the sentence for one, two and three names.